Tearing down canvas hierarchies leaves stale links behind. When a parent with a Canvas is destroyed, or a batch of objects is freed together, a child's CanvasRenderer can keep pointing at a canvas that no longer exists. A canvas that stays can also keep freed children in its element list. Later layout or drawing then touches dead objects. Unlinking should always clear whichever side still exists, even if the other side is gone. Freeing many children of one canvas should drop them all without per-child work.

Right now LinkCanvasChild and UnlinkCanvasChild both go through LinkEnds, which returns a pair of nulls unless the parent has a Canvas and the child has a CanvasRenderer. That is right for linking, but for unlinking it is all-or-nothing. If the parent's Canvas can no longer be found, the child's renderer->canvas_ is never reset. The GameObject destructor calls UnlinkCanvasChild on each child it still owns, and probably by then the parent's components can't be relied on. In UnlinkForFreeing, children of freed objects are detached with no canvas step at all. Parents that stay get their children_ swept, but their canvas elements_ are never touched.

So I will drop LinkEnds. Linking keeps its both-ends check inline. Unlinking splits into two independent halves. The canvas side removes the child from elements_ whenever the parent has a Canvas. A new LeaveCanvas clears the child's renderer canvas_ whenever the child has a CanvasRenderer. The destructor only needs the child half, so it calls LeaveCanvas directly. For bulk freeing I add DropCanvasElements, which takes the same `going` set UnlinkForFreeing already builds. It runs one remove_if per staying parent, matching how children_ is swept with erase_if. Calling UnlinkCanvasChild per child would walk the list once for each freed child.

Both new functions need declarations in the shared canvas header, and that header needs unordered_set. Elements are only ever added when both ends exist, so removing a child that has no renderer is a harmless no-op. Tests should cover three cases. Destroying a canvas parent leaves its child's renderer with a null canvas. Freeing several children of a surviving canvas removes exactly those from elements_. Unlinking still clears the renderer when the parent has no Canvas.